The watch tests' fake rack serial port still implements the old one-byte-at-a-time read, where an empty line costs one clock tick and returns nothing. The serial port interface now reads into a buffer with a wait timeout, so this fake needs to follow it. Reads should respect the caller's wait against the rack's virtual clock, the same way other simulated lines in the tests do, so watch tests measure timing faithfully.

Right now WatchedRack::Port keeps a plain deque of bytes. Write appends the outgoing bytes, hands them to the engine, and appends the replies when the destination is not in the silent set. Unplugged racks swallow writes. ReadByte pops a single byte, and when the deque is empty it advances rack_.clock_ by 1 and returns nullopt. That is the old per-byte contract. SerialPort now expects Read(span, milliseconds wait) returning a ReadResult, so this port no longer matches the interface. Writing a second copy of the buffer-fill and wait-on-clock logic here would drift from the shared support helper, which is a reason to avoid it.

Instead I'll give the port a VirtualLine member built on rack.clock_. Write calls Arrive for the echoed request and for the replies, and Read just forwards to line_.Read(into, wait). Because line_ is constructed from rack.clock_ in the initializer list, clock_ has to exist before the Port is made. I still need to check the member declaration order in WatchedRack. The unplugged and silent-destination paths keep working as they do now, since they only decide whether bytes arrive. A test should pin down that a read against a silent or unplugged rack uses up exactly the requested wait on the virtual clock and returns no bytes. It should also check that an answered request gives back its echo followed by the reply, in order.